A route cannot limit how much request body its sink receives. A sender can declare a small length, or none at all, and keep sending. Handlers need a per-route ceiling on stored body bytes, with anything beyond it dropped, so large uploads cannot exhaust memory or disk.

Today `Routed` only carries an optional `answer` and a `BodySink`. Whatever the connection reads is passed to the sink, and nothing there bounds it. The declared `content_length` does not help. A body can outgrow it, and the field's meaning is unclear for a value written with leading zeros or too large for 64 bits. I want the cap to come from the route, not from what the request declares. So I give `Routed` a `largest_body` that defaults to `UINT64_MAX`, which leaves existing routes uncapped. Once a body reaches the cap, the rest is cut off and never stored.

I also pin down `content_length`. Leading zeros are ignored, and a value that overflows becomes the largest number, so it sits above every cap rather than wrapping to something small. The parser probably needs a look to make sure it does this. The body reading code still has to enforce the cap. Tests should cover a body exactly at the cap, one byte over, an over-long declared length, and a zero-padded length.